A second start on a data file that another copy already has open still shows the login and asks for the password. Only after that does it notice the file is busy and bring the running copy to the front. It should hand over at once, asking nothing and showing nothing. It should also never talk to a hand-over socket in a folder other users may enter. Separately, a SIGTERM, SIGHUP or SIGINT that arrives while the wizard or login is open should end the program with status 0 and leave the data file untouched.

Today `StartUp::runWindows` opens the login (with the wizard inside its creation) and then takes the `WriterLock`. Only when the lock is `Busy` does it call `RunningInstance::bringToFront(dataFilePath)`. That function connects by a bare server name built from the uid and a hash of the path. So the second start makes the user type a password for a file it could never open, and only then hands over. The bare name also lets Qt decide where the socket lives, and I don't control or check that folder. I need to look at where Qt puts it, but it is probably a shared temporary directory.

The fix starts with choosing the meeting place on purpose. I want a helper that finds the runtime folder from `XDG_RUNTIME_DIR` and accepts it only when other users cannot enter it. When it rejects a folder, it should give a reason that I print to stderr. In that case the program skips the hand-over entirely and carries on to the login. `RunningInstance` then takes that folder in both `bringToFront` and its constructor, and builds a full socket path from it. The listener should also report a failed `listen` rather than ignore it. With a folder in hand, `run` can try the hand-over before the font check and before any window. If the running copy answers, it returns 0. I keep the attempt after a `Busy` lock as well, since the first copy may have started listening only in between.

For signals, the start-up has nothing to save before the main window exists, so a signal only needs to end things where they stand. I'll keep a signal watcher in `StartUp`. During `runWindows` it connects to a handler that requests `ProgramEnd` with status 0 and rejects every visible top-level `QDialog`. That way each dialog's loop returns just as its Cancel button would. The existing `programEnd.requested()` checks then unwind without writing anything. This connection is dropped once the main window is built, and a different handler takes over from there. Going through the dialogs reuses the paths Cancel already covers. Exiting from inside the handler would skip the normal unwinding.

Edge cases: the runtime folder may be unset or open to others, and then the start must still work, just without hand-over. A socket left by a copy that died refuses connections, so `bringToFront` returns false and the login follows. A signal can arrive in the wizard before any file exists. The data file must be byte-for-byte unchanged afterwards, or still absent.

In the tests, `init` points `XDG_RUNTIME_DIR` at the fixture's own folder and `cleanup` unsets it, so runs do not meet each other. The existing second-start test now expects no login at all (`seen()` empty), no main window and no message, with the running copy shown once. A new test creates a folder with permissions 0x7755, points the variable there and puts a listener in it. It checks that the login appears (cancelled through "BitBtn2"), and that after a short wait the listener was never asked.

A data-driven test raises SIGTERM in the wizard, and SIGHUP and SIGINT at the login, from inside the scripted dialog, which it leaves open. It expects `run()` to return 0, the right dialog list, no unexpected dialogs, no main window and unchanged file bytes. The end-to-end driver test also needs updating: the second process must finish without ever showing a window.